The fuzz harness's consistency checks for the main component are hard to read and maintain. The query limit is a formatter-mangled nested conditional. The checks over the fixed combo boxes and the USB status labels are packed into very long range-for headers that rebuild their pairs and expected strings every time the check runs. I want these parts restated so each rule can be read at a glance and extended without wrestling the formatter. They must check exactly the same things: the same limits per request state, the same item ids and texts, and the same allowed label texts.

Right now `queryLimit` reads `probe.requestState()` once. It then picks between `presetLimit` and `portLimit`, each floored at 1 with `std::max`, or returns 0, all in one nested conditional. The formatter wraps that into a line whose second branch sits far to the right, so the three outcomes are hard to tell apart. An early return for `readingPresetNames`, then a single conditional for `readingAudioPorts` against 0, keeps the same three results and reads top to bottom. I'll call `requestState()` in both places. That is probably a plain getter, but I should confirm it has no side effects before leaning on that.

The fixed-box check is the bigger problem. The loop header builds a `std::initializer_list` of pairs holding a `juce::ComboBox*` and a `juce::StringArray`. It does this on every call, and the structured binding takes each pair by value, so the arrays get copied too. The status-label loop is worse. It is one very long line, and it rebuilds a three-element `StringArray` from `kind + "1"` and so on each time round.

The expectations themselves don't depend on the probe instance, only the accessors do. So I'll make the tables `static const` and hold pointers to members of `MainComponentProbe` instead of pointers to live widgets. Each iteration then calls `(probe.*box)()` to get the widget. I considered keeping a per-call list of widget pointers. That works, but the table would still be rebuilt on every check and couldn't be shared. A static table of raw widget pointers would be wrong, because it would capture whichever probe ran first. Member-function pointers avoid both problems. They need the accessors to have exactly the signature `juce::ComboBox& ()` and `juce::Label& ()`, non-const and returning references. I have to verify that for `failoverModeCombo`, `triggerModeCombo`, `audioTriggerCombo`, `midiTriggerCombo` and the four USB status label accessors. Any const-qualified accessor would fail to bind.

For the labels I'll spell out the three allowed strings per row instead of concatenating a prefix. That gives "Audio - 1" through "Audio - 3" and "MIDI - 1" through "MIDI - 3", the same sets as before, and each row now shows exactly what it accepts. The loop binds by const reference, so nothing is copied. In the combo loop I'll take the widget as a reference, which turns the `->` calls into `.` calls. `checkShowsItsSelection` then takes `combo` directly instead of `*combo`.

On edge cases, the combo rule must stay "zero items or exactly the listed count". Ids must still start at 1 and match the text at each index. Nothing about `items[i]` indexing changes, since the count check comes first. Static locals are initialised once and in a thread-safe way. The harness probably runs single-threaded anyway. The `StringArray`s now live until exit. I should probably check that the JUCE leak detector doesn't complain about them at shutdown in this harness. The timeout and value label checks and the slider range check stay as they are.

No new behaviour is intended, so the test is that the fuzzer runs over its existing corpus and gives the same verdicts as before. It's worth deliberately breaking one combo's item text, or setting a status label to something like "Audio - 4". That proves the table-driven checks still fire.